When no payment type matches, the payment type selection row is disabled, but it still looks enabled. The theme draws its label normally, and the logo and chevron are images. Users cannot tell that the option is not offered. The row should look faded and inactive.

Today PaymentTypeSelectWidget calls setEnabled(m_match.has_value()) and gives the pointing-hand cursor only when there is a match. Nothing else changes when m_match is empty. The theme probably draws a disabled QLabel the same way as an enabled one, and the logo and the chevronRight icon are pixmaps that ignore the disabled state. So the row looks clickable but does nothing.

I could restyle each child: a disabled text color for the label and dimmed copies of the icons. That touches several pieces and the theme's colors. Instead I'll put a single QGraphicsOpacityEffect at 0.38 on the whole widget when there is no match. That fades everything together, the way a disabled control looks. The matched case stays as it is. Since the widget gets its match only at construction, I don't need to handle a match appearing or going away later. A test should check that an unmatched widget has an opacity effect and is disabled, and that a matched one has no effect and the pointing-hand cursor.